Reading a chronological TextGrid is slower and uses more memory than it needs to. Every tier name, tier class and item label is copied into its own freshly allocated string while parsing, even though almost all of them are plain one-line quoted texts that already sit in the file's buffer. On large files with many items this adds millions of small allocations. The wanted outcome is that the chronological reader produces the same grids, with the same errors and line numbers, with less copying per token. Other readers are changing in the same direction, so this one should match them.

Today parse_chronological takes a string_view over the file text and fills a TextGrid whose tiers and items own std::string names and texts. Tokens::text assigns into a std::string in every case. A bare word is copied from its view. A simple quoted text is copied from the span between the quotes. A text with doubled quotes or line breaks goes through unquote, which builds a new string. word() already returns views, and numbers are parsed from them, so the cost is all in the text path. It grows with the number of items.

The fix is to parse into view types (TextGridView, TierView, ItemView) whose strings are views into one text that the grid owns. parse_chronological_view takes the file contents by value and moves them into a unique_ptr<std::string> on the grid. Using a pointer means the bytes keep the same address when the grid itself is moved. Tokens then works over that buffer past any byte-order mark. I get the offset as text.size() minus without_mark(text).size(), so the views and the writable pointer agree. The simple quoted case becomes a plain view. For the collapsing case I do not want to allocate either. Collapsing doubled quotes only shrinks the text, so it can be written over its own bytes with unquote_in_place(writable_ + pos_, raw.size()). The constructor therefore takes a char* and a size. That is safe only because no later token reads those bytes again; the lexer has already moved past them. The order matters here: the newlines in quoted must be counted before the rewrite, or line_ could come out wrong. So I move the line_ update ahead of the in-place unquote.

I could instead keep TextGrid and intern the strings in some arena, but owning the file text is simpler and matches the long reader's parse_long_view. The public functions parse_chronological and read_from_file_chronological stay, and both call view->to_textgrid(). parse_chronological has to copy its string_view into a std::string first. read_from_file_chronological can move the buffer it has just read, which saves one copy. Whether to_textgrid is cheap enough, or whether callers should get the view directly, needs a separate look.

While I'm in word() I add an eight-bytes-at-a-time scan. The scan continues while every byte in a chunk is at least 0x22 and below 0x80. The usual SWAR borrow test picks out the low bytes, and the high bits are masked separately. Any chunk that might hold a stop breaks out to the existing byte loop with kWordStops. That loop still decides the exact position and the Unicode-space check, so correctness does not rest on the fast path. Because "!" is below 0x22 it also breaks a chunk, which is conservative. memcpy keeps the loads unaligned-safe.

The numbers now go through parse_trimmed_real and parse_trimmed_count. Tokens from word() are already split at whitespace, so this is probably right, but it needs checking against numbers.hpp. The error for an unknown tier class has to wrap kind in std::string, since it is now a view. The reserve hint has to use sizeof(ItemView).

Tests should pin down several cases. A quoted label with doubled quotes must come out collapsed. A label spanning several lines must also be correct, and the error line numbers reported after it must be right. An unterminated quote must run to the end of the line and be trimmed. A file with a UTF-8 BOM must parse. Words longer than eight bytes must work, as must words that end inside a chunk or hold non-ASCII spaces. Results must match the earlier TextGrid output exactly.